When another program closes the team sheet while the operator is typing a competitor name or colour, the close should be quiet: no select list, no question. A name that is found should be stored together with its dojo, and a blank entry should be stored too. A name that is not found should not be stored, and the record should go back to what it was, just as OK would refuse it. The sheet is an operator's form, so the operator's changes need to be kept.

Today the sheet overrides `on_new_focus`. After the base handling, it calls `visit_lookup` on any `SheetLookup` control that gets the focus. That runs `find`, then falls back to `choose`, which opens the select list. If nothing comes of it, it calls `clear_dojo`, and either way it then calls `reset(false)`. During a close from outside, the typed text must be taken without running any of that: a select list or a reset there is exactly the interaction the close should not have. The base `LiveForm` now catches an accepted entry while closing and asks a virtual `takes_typed_at_close` whether the text stands. So I drop the focus look-up and `visit_lookup` and override that hook instead. The hook accepts non-lookup controls and blank entries. For a name, it accepts only when `find` succeeds, and then copies `CM:DojoName` into the dojo with `set_dojo`. Otherwise it returns false and the base restores the record. `choose` is never called on this path.

I still need to confirm that dropping the per-focus look-up does not lose a look-up that ordinary editing relies on. The accept path with `choose` probably covers it. The declaration also needs `role = ScreenRole::OperatorForm`, because `keeps_changes` now depends on the form not being an audience display. Tests should pin down a remote close with a found name (stored, dojo filled), with a blank (stored), and with an unknown name (refused, record restored, no dialog shown).